On a small or high-DPI screen, the main window can open bigger than the usable desktop. Its default size and its minimum tracking size both grow with DPI and ignore the taskbar. The window can end up partly off-screen or under the taskbar, and the user cannot shrink it enough to fit. Also, when the window moves to a monitor with a different DPI, the list-view columns keep their old pixel widths and no longer match the rescaled fonts. The window should always fit its monitor's work area, and the columns should follow the scale change.

At present, OnGetMinMaxInfo takes only the MINMAXINFO. It sets ptMinTrackSize straight from MinimumTrackingSize(g_dpi), which is S(1000) by S(680). At 144 DPI that comes to 1500 by 1020, which is taller than a 1600 by 1000 desktop with a 40-pixel taskbar. Windows then refuses to let the user shrink the window below a size that cannot fit. The startup size in the other file has the same flaw: 1320 by 840 scaled, with nothing about the work area. So the cause is the same in both places. Both sizes come from DPI alone and never check the monitor.

I want the clamping arithmetic in pure functions next to MinimumTrackingSize, namely FitToWorkArea and KeepInsideWorkArea. That way they can be unit-tested without Win32. This file then only supplies the work area. I'll add a small helper, WorkAreaOf, in an anonymous namespace. It uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoW, and reads rcWork. I use the window's own monitor rather than SPI_GETWORKAREA, because the window may sit on a secondary monitor, and the minimum must follow whichever monitor the window is on. SPI_GETWORKAREA is fine only at startup, before the window exists.

If the monitor lookup fails, WorkAreaOf returns an empty Rect. FitToWorkArea treats a zero width or height as "unknown" and returns the size unchanged, so a failure never collapses the window to zero. OnGetMinMaxInfo now needs the HWND, so its signature changes, and the WM_GETMINMAXINFO caller has to pass it. I still need to check where that handler is dispatched. I also want KeepInsideItsWorkArea for use right after CreateWindowExW. CW_USEDEFAULT can cascade the window past the bottom-right corner. It reads GetWindowRect, clamps, and calls SetWindowPos only when the rect actually changed.

For OnDpiChanged, I'll keep the old g_dpi before overwriting it. After StyleListView I'll rescale each column with MulDiv(width, g_dpi, old_dpi), counting columns through the header's HDM_GETITEMCOUNT. I skip this when the DPI is unchanged or old_dpi isn't positive. That avoids compounding rounding and dividing by zero.

The tests should pin down three things. First, FitToWorkArea clamps the 144-DPI minimum to 1500 by 960, and leaves sizes alone when they already fit or when the work area is empty. Second, KeepInsideWorkArea keeps a fitting window unchanged, and moves an overhanging one back while keeping its size. Third, a window already inside the work area comes back identical.